When a whole-view repaint of the RTF editor lays the pages out anew and the lines move, for example after headers and footers are switched off, the caret stays at its old position instead of following its line. It should move with the line, matching a fresh layout.

The in-place editing tests compare the editor's state after a run of steps against what a fresh layout and repaint would produce, using Differences(). One path doesn't seem covered: RefreshView doing a full relayout when something the layout depends on has changed behind its back. Setting PrintHeaderFooter to rtrNever takes away the header and footer room, so every line moves up on the page. The caret's line, CursorLine, should move up too, and the caret should land where a fresh layout would put it. Probably the whole-repaint path rebuilds the pages but leaves the caret's cached position tied to the old geometry, or points it at a line object that no longer exists.

The fix should reposition the caret from the rebuilt lines at the end of the whole repaint, rather than patching the header/footer setter, because any layout-wide change goes through the same path. The test loads enough text, presses End, and records CursorLine->Top. It then turns headers off and refreshes. It expects Top to be strictly smaller and Differences() to be empty. TSteadyCaret keeps caret blinking out of the comparison.